Evaluating options from a script always works on a full copy of the model. The copy is filled with the options and evaluated, then kept alive inside the result so that each option's text can point into it. For large option tables this is slow and heavy, even though the model already has a cached code evaluator that can evaluate options quickly. I want script evaluation to use that faster route whenever the options allow it and to fall back otherwise. Results and error messages must stay the same, and the model must stay unchanged.

Today `TScriptModel::Evaluate` is const. It copies the tree, fills every basic attribute's option values from the columns through `FillColumn`, and evaluates the copy. It then hands the copy to `TEvaluation`, which keeps it in `FCopy`. Along with it the result keeps one `TValueCells` per attribute and a vector of string pointers per attribute and row. `Text(attribute, row)` dereferences those pointers, which is why the copy and the cells have to outlive the result. The cost grows with the model and the option count, and none of it is needed when every option holds a single value.

The model already offers `CodeEvaluator()`, which is made once per state and evaluates options by value indices. That route is what I want to use, and it is also why `Evaluate` has to become non-const: building or reusing the cached evaluator is a non-const operation. I split the work into two parts. `EvaluateByCodes` returns nil when it can't help, either because some text is a set of several values or because its tables wouldn't be quick to make. `EvaluateOnCopy` is the old path and stays const. An alternative would be to keep the copy approach and only trim `TEvaluation`, but that still pays for the copy on every call.

The result no longer fits the pointer-per-row shape, because the code path has no copied model whose cells it could point into. So `TEvaluation` becomes a list of columns. Each column has a name, the different texts once, and a 32-bit index per row. The same shape serves both paths and `EvaluateOwn`, and it stores common texts once instead of once per row. On the input side I split the text parsing out of `FillColumn` into `ValueSets`, so that both paths read each different text once. It throws the same `EScriptError` with the option's row for unknown values. `SingleValues` maps each text to a value index, or -1 for undefined. It gives up, returning nothing, as soon as one text holds more than one value. `TOptionColumn` gains a constructor that takes known texts and cells, with the first text empty. This is probably so that columns built from evaluated states can be passed back without being `Set` row by row.

Consumers of `Names()` and `Text()` in the bindings have to move to `Columns()`. The bindings are also being split, with shared helpers such as `ValueOf`, `OptionOf` and `TPyAttribute` moving into a common header, so every caller of the old accessors still needs a look. Empty texts must map to undefined on both paths. A column of all-undefined texts should still take the code path.

Tests should check that the code path and the copy path give identical texts for the same single-valued options. They should also cover options containing a multi-value set, which must fall back and still evaluate. Unknown attributes and values must raise the same errors with the option row. And after any evaluation the model's own options and evaluation must be unchanged.